The decode-thread tests start a full decoder twice to cover behaviour that fits into one run. One test sets up a decoder, feeds records and checks decoding, announcing and saving. A second test builds a decoder again only to show that a pending mode change drops one record and then clears. The suite is meant to stay lean, so I want one scenario that covers both: the drop on a pending mode change, then normal decoding into the queues. It should also still show that stopping is prompt. Nothing the tests prove should be lost.

There are two thread tests today. DecodesRecordsIntoQueuesAndAnnouncesThem configures a TofDecode with a save folder and decoded-depth saving switched on. It feeds record 42 with depth and IR, starts the thread, pops from both queues, checks the saved file against the depth frame, then feeds record 43 with depth only. APendingModeChangeDropsOneRecordAndClears builds a second producer and decoder. It sets SetModeChangePending(true), feeds record 1, waits for the flag to clear, feeds record 2 and expects frame index 2 from the depth queue. It also expects the producer's Ready() list to be just {1}. Both end through a small StopAndJoin helper that calls Stop, interrupts the raw queue and returns Join's result.

The second test repeats the first's setup except for the save folder and saving. The mode-change drop is only a preamble: once the flag is set before Start, the first record is discarded, and everything after it is ordinary decoding. So I can fold it into the first test. I set the pending flag, feed record 41, start the decoder and wait up to 10s for GetModeChangePending to turn false. Then I feed record 42 and carry on as before. The checks already made on record 42 then also show that 41 never reached a queue. I rename the test to say it covers announced kinds after a mode-change drop, and the header comment states that story.

One thing needs care. The old test also checked that the dropped record's buffer went back to the producer, through Ready(). I need to look at whether the merged test still asserts that, or whether it is covered elsewhere. Otherwise I would lose a check about releasing the raw buffer. I must not assume that the frame-index checks alone prove the buffer was returned.

Once only one test needs the stop sequence, StopAndJoin hardly earns its place. I inline Stop, Interrupt on producer.raw and an expectation that Join returns 0 at the end of the merged test. Its comment, that the raw queue's wait is cut short and the join needs no time-out, moves along with it. Before deleting the helper I should confirm that no other test in the file calls it.

Ordering is the edge case. Record 42 must be fed only after the flag has cleared. If it were fed earlier, both records would sit in the raw queue and the test would race against which one the decoder drops. That is why the WaitFor comes before the second FeedRecord. The merged test should pin down three things: record 41 is dropped and the flag clears, record 42 arrives in the depth and IR queues and is saved byte for byte, and a depth-only record 43 hands on only depth. It should also show that Join returns 0 promptly after Stop.